The windowed programs, quizrun and qstconv, only refuse to start when neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set but nothing answers, for example a stale DISPLAY after ssh or a stopped X server, Qt aborts with several lines of its own English output and a crash status. The same happens when QT_QPA_PLATFORM asks for xcb or wayland but no server is there. In every such case the program should print one clear Catalan line to standard error and exit with 1. Platforms that need no display server, such as offscreen, must keep working.

Today DisplayAvailable accepts any non-empty QT_QPA_PLATFORM outright. Otherwise it accepts a non-empty DISPLAY or WAYLAND_DISPLAY. It only prints its Catalan line and returns false when both are empty. Each main then builds a QApplication on the stack and calls PrepareApplication. So an environment variable that is set but points at nothing passes the check, and the QApplication constructor hits a fatal message and aborts. A platform value like "xcb" also skips the check entirely, even with DISPLAY empty.

Checking variables is not enough, so I want to ask the server itself. For X I parse DISPLAY as "[host]:number[.screen]". An empty host or "unix" means the local socket under /tmp/.X11-unix. I try it first as a path and then in the Linux abstract namespace, whose name starts with a zero byte. Any other host gets a TCP connect to 6000 plus the number. That connect is non-blocking and waits at most two seconds, so a dead remote host cannot hang startup. A DISPLAY that begins with '/' is a socket path followed by ":number", so I connect to the part before the last colon. For Wayland, an absolute WAYLAND_DISPLAY is used as a path, and a plain name is looked up under XDG_RUNTIME_DIR. ConnectUnix has to reject names that do not fit in sun_path, counting the extra leading byte for abstract names.

The platform variable decides what to probe. A value starting with "xcb" probes only X, and one starting with "wayland" probes only Wayland. Any other non-empty value, such as offscreen or vnc, needs no server and passes. The reason text distinguishes "nothing set" from "the display X does not respond". It names DISPLAY in preference to WAYLAND_DISPLAY.

A probe can still pass while Qt fails, for example when the server refuses authorisation. To cover that, I install a message handler only while the QApplication is being constructed. A QtFatalMsg turns into our single line and an _Exit(1), so nothing aborts. Ordinary warnings are held and replayed afterwards through the previous handler, or written to stderr if there was none, so nothing is lost on success. This is also why I wrap construction in one function, StartApplication, which returns a unique_ptr and null on failure. DisplayAvailable cannot influence the constructor, and a QApplication cannot be returned by value. The new function calls PrepareApplication itself, so callers get a ready application.

Both mains change to the new call. They return 1 on null and call app->exec(). The header declaration and comment change to match. The header probably needs <memory> for unique_ptr, which needs a look. DisplayAvailable goes away, so any other caller has to move to the new function too. Its probes stay in an anonymous namespace.

A test should pin down the behaviour in four ways. With DISPLAY and WAYLAND_DISPLAY unset and no platform set, the result is null and there is exactly one line saying DISPLAY is empty. With DISPLAY set to an unused local number, the result is null and the line says that display does not respond. With QT_QPA_PLATFORM=offscreen, an application comes back. With QT_QPA_PLATFORM=xcb and only a Wayland display set, the result is still null. At the program level, the exit code should be 1 rather than an abort signal.